The reverb's output stage only works with one hard-coded tap sign pattern, enforced at compile time, so changing a tap's sign in the tap table breaks the build. The fused input-diffusion and tap-mixing code is also hard to follow. I want the tap table to drive the sums, with output unchanged.

Today `TapsAndMix` sums each side's seven taps through `SevenTaps`, which hard-codes the signs + + - + - - -. A `static_assert` ties `kTapSpecs` to that pattern. `ForEachPieceN` splits the run into pieces where none of the positions wraps, so that restrict-qualified pointers can vectorise. `InputDiffusion` uses the same machinery over eight positions to run the four allpasses per frame. With that many lines, the pieces can get short. The sign pattern is the real constraint: the table's `add` flag is only checked against it. I'll replace this with `SumTaps`. It copies the first tap of a side into a per-side buffer (`mWetL`/`mWetR`, sized `kRunCapacity`) with `CopyOut`. It then adds or subtracts each remaining tap per wrap segment, as the tap's `add` flag says.

`MixOut` then applies the width matrix and the equal-power dry mix. The taps are still accumulated left to right in tap order, so the sums should match the old expression bit for bit. Taps must be read only after all writes of the run. I still need to check how `RunSerialStage` or `Allpass` take over the input diffusion, and that the call sites are updated. A test should compare output on a fixed signal against the old result, over runs that cross buffer wraps and at full `kRunCapacity`.